The text model that scores how much a decoding reads like Japanese weighs each character only by its class, by the class before it, and by its own cost within that class. So a real word and the same characters in reverse order cost exactly the same: ます against すま, or 削除 against 除削. The judge therefore cannot tell a correct reading from a misreading that happens to produce kana and kanji in the right proportions. Within kana and within kanji, it should prefer character sequences that real text holds, while short half-width katakana answer lists still pass.

Today the scorer's take adds PAIR_COST[before][k] plus char_cost(c, k). The only context it keeps is the previous class. That is why a misdecoding that scatters kanji at random can score as well as real prose: within one class, the cost of a run depends only on which characters are in it, never on their order. Kana carry the grammar, and kanji are strung into words, so the character before is exactly the information that is missing.

For kana the alphabet is small. I will take U+3040–U+30FF, 0xC0 code points, and store a full KANA×KANA table of uint16 costs. When both the previous and current characters are kana, that table replaces the class cost and the in-class cost outright. Kanji are far too many for a table, so I will use a one-bit hashed filter of 2^20 bits, with the hash written the way tools/make_text_model.py computes it. The filter adds a signed adjustment to the ordinary cost: KANJI_PAIR_SEEN_COST is negative when the pair is present, and KANJI_PAIR_UNSEEN_COST applies when it is not. A filter only gives false positives, which merely forgive a few random pairs, and that is acceptable.

The scorer needs to remember the last character. It must reset that to 0 after an undecodable byte, just as it resets before to space. The kanji path should only hash characters below 0x10000. Because the adjustment is signed, the sum has to be computed as an int and clamped at zero before it is added to the unsigned cost. The generator and text_model.cpp must emit the new tables. Tests should pin down that ます, です, 削除 and 選択 each cost less than their reversals. Half-width katakana answer-choice lists, including eight choices and iroha order, should still get no verdict in the filter tests.